The tag descriptor source files are formatted inconsistently. Aggregate initializers pack several fields onto each line. One-line accessor bodies sit on a single line. Function signatures wrap at different widths from file to file. The object tag file should match the project's standard formatting, like its sibling files, so that reviews and future edits show only real changes. Behaviour must stay exactly the same.

The kObjectTag descriptor in this file is a positional aggregate initializer. Its tag name, opcode, slot counts, loop/ending/unknown/improper policies, attribute table and count, slot table, emit mode, end finder, missing-end and body-hash settings are packed four or five per line, followed by the hook array of five nullptrs. The trace, sleep, regex and XML tag files are getting the same treatment, so this is one formatting pass, probably driven by the project's formatter settings, and not a hand edit.

I'm putting every descriptor field on its own line in the same order, keeping the trailing hook braces intact. I'm expanding the accessor to a braced multi-line body and joining the parseObjectTag signature. No value, field order or call changes. Because the initializer is positional, the main risk is accidentally reordering or dropping an entry, for example 7 attributes versus 1. So I'll compare the sequence field by field. No new behaviour test is needed; existing compile and tag-parsing tests should pass unchanged, and a formatter check in CI would pin the style.